The frame suite's start-up benchmark only asks that the frame reach its window's map within three times a bare Qt program's start-up, and that bound is too loose. It should be two times, in the header comment, the printed line and the exit status alike. The benchmark must also question the frame it just started. Today it asks the Frame object through activation, which may reach a freshly launched server instead of the one under measurement. A start by hand should also not rewrite a COM registration that is already intact, since that probably costs start-up time.

Today `waitForDay` gets the Frame with `CoCreateInstance(CLSID_Frame, nullptr, CLSCTX_LOCAL_SERVER, …)` as soon as the window has mapped, then reads `get_PlayerPanel` and polls the panel's location until `kWaitMs` runs out. The window maps before the program registers its class object. So at that moment activation can find no running class object and start another server from the registry. The benchmark would then read the day from a second process, not from the one whose start-up and resident set it measures. That is wrong, and the extra process also skews the numbers.

I mean to fetch the running object instead. I start the clock first, then poll `GetActiveObject(CLSID_Frame, …)` every 5 ms until it succeeds or `kWaitMs` passes. Then I `QueryInterface` for `IVykFrameDispatch` and take the panel as before. The failure message stays "the Frame object is out of reach". It now covers a missing running object, a failed query and a missing panel. The later location poll keeps sharing the same clock, so the whole wait stays within `kWaitMs` and is not doubled. The header needs `platform/com/running_objects.h`. I keep activation out of it on purpose: no retry on `CoCreateInstance` could tell the running frame apart from one it launched itself.

The tighter target only makes sense if the frame starts faster. On the program side, a start by hand probably rewrites its whole registration each time, clearing the class key and writing every key again. I am moving the registration into a tree built by `frameServerTree`, which covers the local-server keys, TypeLib and AppID value. `RegisterFrameServer` still unregisters and writes that tree. A new repair path checks `isRegistered()` first and writes nothing if the registry already matches. Building the tree before unregistering also means a failure to build it leaves the registry untouched. The shared writing helpers in the platform registration code turn into tree builders, such as `addProgId`, so that one description serves both writing and comparing. Which code calls the repair at start-up still needs a look.

Then the limit moves from 3 to 2 in three places: the header comment, the printf of the ratio, and the return condition `startRatio <= 2.0`. The memory limit of 1.5 times the bare program plus the day's store bytes stays as it is.

For tests, the platform test should pin down that a local server's tree counts as registered only while the registry holds exactly it. It should fail for each kind of damage: a changed value, an extra value, an extra key, an extra category key, a missing key, a missing ProgID, and a value of another type. The frame program test should check two things. First, that a start over an intact registration leaves the hive file's inode and mtime unchanged. Second, that after a stray `InprocServer32` key is added and `LocalServer32` is changed, a new start removes the stray key and restores the program path.